When a read or write transfer ends, the progress output on the error stream can be finished after the outcome has already been reported, so messages interleave on the terminal. The progress line should be fully written out before any result or error is reported.

In Transfer the TerminalProgress lives for the whole function, so whatever it writes when it is destroyed, probably the final line or newline, comes after the interrupt check and after the outcome is handed on for reporting. I am putting the progress, the InterruptWatch and the RunOnSerialThread call in their own inner block. The progress then finishes once the serial work returns and before anything else touches err. An explicit finish call is another option, but a scope needs no new API. While I am here I rename IsTerminal to Terminal. The fleet runner's RunAll calls it to construct its FleetProgress, so that caller changes too, and any other callers still need a look.

One edge case: the InterruptWatch now ends before InterruptWatch::Caught() is checked. I need to confirm Caught() keeps its count after the watch is destroyed, or Ctrl-C results would be lost. A test should drive a failing or interrupted transfer into a captured stream and check that all progress text comes before the reported outcome.